The History window and its menu commands reach straight into the main window's internals: they include its header and the FEN box header, type the FEN box directly, and listen for the main window's own signals. The other feature modules (book, board editing, engines) are being moved off the concrete main window onto the shared host object, and History should follow. It should get everything it needs from the host alone: program state, services, hooks, actions, FEN text and notifications. Nothing the user sees in the History window, the Undo command or record mode should change.

Today HistoryWindow and HistoryCommands both hold a diagram::ui::MainWindow reference. Most uses are harmless pass-throughs: program(), services(), hooks(), action() and RegisterWindow. A few reach deeper. LoadLine and Undo write the placement into Text1() and call end(false) on it. The HistoryCommands constructor connects to MainWindow::fenCopied. RecMode calls MainWindow::CopyFEN, and the book open and close connections go through m_main.host(). That coupling is why the file has to include both main_window.h and fen_box.h.

The need is consistency and a narrower dependency. The book, board editor and engines modules are switching to a Host& in the same effort, and Host already carries bookOpened, bookClosed and historyLineShown. If History keeps a MainWindow&, it stays the one module that can't be built or exercised without the full window. So I change the constructors of HistoryWindow and HistoryCommands, and AttachHistory, to take diagram::ui::Host&, store m_host, and route every call through it. The only include needed from the diagram UI side, apart from book_panel and secondary_windows, becomes host.h.

I could pass the FEN box itself alongside the host, since only two call sites need it. I won't. That would keep the widget type in this file, and the board editor is already moving to host-level calls for the FEN text (its colour now goes through the host). I want the host to expose setting the FEN text and moving its cursor to the end as operations, and fenCopied as a host signal. Whoever calls them then doesn't care which widget holds the text. Window parenting and placement still need a real QWidget, so I use host.mainWindow() as the QObject parent of HistoryCommands and as the parent of HistoryWindow. ShowHistory takes its frameGeometry from that, and LoadLine calls raise and activateWindow on it.

There are edge cases. Undo must keep its shape: it writes the placement only when UndoRec returns one and then reloads the list, but it moves the cursor to the end in every case, even when there is nothing to undo. LoadLine used to set the text and then call end(false). In the new form it only sets the FEN through the host, so I need to check whether the host's setter leaves the cursor at the end. If it doesn't, I need to restore that step, so that loading a history line still leaves the cursor where it did. The historyLineShown emit becomes a direct emit on the host, which the book module listens to. Since it already lived on the host, that wiring doesn't change.

Outside this file, the header declarations for HistoryWindow, HistoryCommands and AttachHistory need the new parameter and member type. Whatever attaches History, probably the main window's setup, has to pass its host. The host has to provide the FEN-setting operations, the fenCopied signal and CopyFEN, each forwarding to the main window as before. Those additions still need a look on the host side.

A test should build History against a host. It should then pin down five things. Loading a line puts its placement in the FEN text and emits historyLineShown. Undo with a non-empty history restores the previous placement and reloads the list. Undo with an empty history leaves the text alone but still moves the cursor to the end. A fenCopied notification from the host appends to the window's list. Book open and close toggle "Add to Book" according to MNClose and whether the history is empty.